The repeats dialog's list draws its cells differently from the other tables and tree lists in the application. Those lists are being given a common grid look. The repeats list should match them, so that list views look consistent across dialogs and tabs.

RepeatsDialog builds its QTreeWidget by setting header labels from RepeatsCaptions and then sizing the first three columns to fit their captions plus some padding. Nothing customizes how the cells are painted, so the list keeps Qt's default item look. Meanwhile the shared SetUpList helper, the compare lists, the table dialog and the details dialog each call UseGridDelegate from gui/common/griddelegate.h on their views. Left alone, this dialog would be the odd one out.

I'll include griddelegate.h and call UseGridDelegate(*list_) right after the header labels are set, the same way the compare tree does it. Going through the shared helper keeps the painting in one place instead of repeating per-dialog styling. The column-width code stays as it is. A test or a quick visual check should confirm that the repeats list draws its grid like the other lists and that its columns are still sized to their captions.